Clicking a note panel on a module form (for example the comb bank's) to open the note picker marks the patch as changed and clears the current preset, even when the picker is cancelled. Opening the picker alone should leave the patch untouched. It should count as a change only when a note is actually picked.

Right now the form's eventFilter treats every left press on a child widget in its own window as an edit. It calls ChildLeftPress, which marks the patch changed, updates the preset caption and brings the form to the front. That fits sliders and edits, which change the patch as soon as they are pressed. A note panel is different: the press only asks the user a question through the picker. I want a protected way for a form to register such a control, kept as a set of widgets on the form. When a press lands on a registered control it still brings the form forward but does not mark the patch. The control's handler then calls a protected UserChanged, which marks and updates the caption, once the answer really changes something.

I prefer this to changing the picker or the panel, because the form is the place that decides what counts as a change. In the comb form, NotePanelMouseUp needs to call UserChanged after it sets the frequency. I should check that it returns early on a cancelled pick, so a cancel marks nothing. The filter looks only at the watched widget itself, so a registered control must not contain other children. A test should open the picker on a note panel, cancel it, and check the patch is still unmarked. It should then pick a note and check the patch is marked. The picker test helpers are probably worth sharing for this.